While columns are moved, searching a row's call again from the contact editor repaints the list heading in normal colours, though the columns stay moved. The heading, the "移動数" counter and the undo then disagree, and dropping the moves can leave things wrong. The heading should stay grey until the moves are dropped.

Today every list writer paints the heading through the free setHeading(list, back, text), and handlers treat BackColorFixed as the list's state. A writer that fills the list while moves are on the stack (the editor's call search, for one) can paint kNormalHeading even though M.iCOLSLEN is still above zero and the grid still draws the columns moved. dropColumnMoves then checks the heading colour, finds it isn't kMovedHeading, and calls only controlsAfterMoves. So the heading and probably "OK" under "Card#" are never fully restored.

Rather than patching each caller, I'll make the heading a Form8 member that takes the colours from the one stack. It paints kMovedHeading with white text whenever M.iCOLSLEN > 0, and the free functions go. Tests should check that after an editor call search the heading is still grey, Label12 reads "移動数" and Label4 reads "← 1". They should also check that "CLS X" or "削印" after "LAST" still drops everything cleanly.